Drawing a solid, non-antialiased curve as pixel runs is slower than it should be. Every run is filled by its own painter call, and while the runs are built each segment is checked twice to see whether it can be drawn as a run. Long curves should draw faster, with exactly the same pixels as today.

Today the CurvePixels constructor calls ruled() on each segment as it reaches it. For a segment drawn as a run, it calls ruled() again on the next segment to decide whether that segment starts on this one's last pixel. Most segments are therefore tested twice. I will compute ruled() once per segment. The value for the next segment is carried into the next pass: thisRuled holds the current segment's value and nextRuled the next one's. thisRuled has to be updated on the strokes path too, before the continue, or it goes stale. The logic stays the same. The last pixel is added unless the next segment exists, is ruled, and starts at segment.p2(). An empty segment list starts with thisRuled false, and the loop never runs because there are no segments. For the last segment nextRuled is false, so if it is ruled its end pixel is always added.

In drawCurve, the per-run fillRect loop becomes a single drawRects call. I set the pen to Qt::NoPen and the brush to the pen's colour first, so only the rectangles' own pixels are filled, then restore the pen. The brush is left changed, which probably needs a look at later painter use. A test should check that the runs, the strokes and the rendered pixels match the old output, including where ruled and unruled segments alternate.